Refusals and questions from the section windows (Family, Gross Income, Expenses, Assets, Liabilities, Summary) sometimes name a box by its raw field name, or by a label that two boxes share, so the user cannot tell which entry the message means. Messages should speak of what the window shows. Every data box on every section window must carry a caption of its own, distinct from the field name and unique within that window, so a refusal or a "not stored" question points to one box. This needs a test that covers every section window.

The test file for the section windows already walks all six section kinds in one test, the one that checks each window fits 1366x768 and cuts off no caption. That loop makes each window with `statement::MakeSection` on the current matter, opens its tables, runs its checks, and ends with `StoreAndClose`. I want a second test that walks the same six windows, so I will lift the loop into a helper in the anonymous namespace. It takes the context, the main window and a callback that gets the window and its object name. The helper still asserts that each window was made and expects `StoreAndClose` to succeed, so the old test keeps both checks. The old test becomes a call to the helper with its body in a lambda. Inside, it works through a `SectionWindow*` taken from the reference, so the rest of the body hardly changes. The `dynamic_cast` to `ExpensesWindow` then takes that raw pointer in place of `w.get()`.

The cause of the bad messages is in the section window code. A field's `DisplayName()` falls back to its `FieldName()` when no box labels it. Some boxes, such as radio groups built with an empty caption like the `divsep` group on Family, never get a label. Other boxes can end up sharing one label. The fix there is a way to label boxes per table, `LabelBoxes`, and a table caption taken from the window title. `StoreAndClose` now asks its question with `table.Caption` in place of the component name. A lock failure gives its own "another workstation" sentence, and a refusal no longer turns into "it is kept in edit." The test here does not re-check message wording. The shared-sections tests and the windows tests pin that down. This test pins down the property every message depends on.

The new test finds every child widget that is a `platform::TDBControl`. For each one it asserts the control has a field, reporting the `DataField()` if not, since a box bound to nothing is a separate bug. It then expects the display name to differ from the field name. It puts display names into a map from label to field and flags a second box with the same label, naming both fields so the failure is clear. It also expects the map to be non-empty, so a window whose boxes are never found cannot pass unnoticed.

An edge case: two boxes bound to the same field with the same caption would also count as a duplicate. As far as I know the windows do not do that, and if one did, a message would still be ambiguous about which box is meant. So counting it as a duplicate is right. Radio groups and memos count too, as long as they derive from `TDBControl`. Grid controls, as in Expenses, probably do not, and their captions come from elsewhere.

I need `<functional>` for `std::function` and `<map>` for the label map. The fixture probably pulls these in already, but I will check the includes. The General window needs the same check, and that goes into the windows test file, since General is not a section window.

Keeping the store-and-close expectation inside the helper means the new test also shows that just opening each window and walking its boxes leaves nothing that `StoreAndClose` cannot store. That matches how the original loop behaved.